When a transform has fewer first-stage chunks than a vector has lanes, ComplexFft always drops to the plain scalar bit-reverse copy and generic complex FFT, even on the wide-vector build. That is slow for mid-sized inputs. Small sizes should use the fastest path each vector width can actually run, for example the four-lane schedule under the eight-lane build.

Today ComplexFft checks whether the first stage has at least V::C chunks, using m / 16 when km is even and m / 8 otherwise. If it has fewer, it calls kvxBitRevCopy and then kvxCplxFft straight away. The shared file is built once per vector width, so every width gets the same scalar fallback. For the 512-bit build, sizes that are too small for eight lanes are often big enough for four. Those sizes lose the AVX2 schedule for no good reason.

I'll move the fallback into the per-width V struct as Small(in, out, plan) and leave the size check as it is. The AVX2 Small keeps the old pair of calls and takes k from plan.k. The AVX-512 Small hands off to kvxFftAvx2.complexFft, which runs its own check and falls back to scalar if needed. I'll add Small to the list of V operations in the header comment. Tests should compare results against the reference for sizes just below and just above each threshold, on both builds.